The linear-symbol tests cover clean, rotated, thin and add-on cases, but not the hard conditions the scanner meets on real labels and wrappers. Short bars on a strongly tilted label and bars bent by a crinkled wrapper are not checked. Busy surfaces with no barcode, such as wood grain, cloth or broken stripes, are not checked for false reads. I want these conditions in the regular test suite, not only the benchmark, with each common linear format represented. The suite should say how many reads are expected, so a regression in tilt handling, crinkle handling or false-positive rejection fails a test.

The suite builds its linear groups from sample generators such as ThinLinear and EanWithAddOn. Each generator is registered as a Group with a name, the one-dimensional kind, the accepted formats, and a count, which is probably the number of frames that must read correctly. The without_symbol group holds only frames of plain stripes at a few periods and angles, each expected to yield nothing. The benchmark corpus is gaining short_tilted, crinkled, curved_glare and textured buckets. The test support library is gaining Crinkle, CurvedWithGlare and Texture with kTextureKinds. Until the unit tests use them, these conditions are only measured statistically and never pinned.

I want one fixed set of symbols reused across the new groups: Code 128, Code 39, EAN-13, UPC-E, Interleaved 2 of 5 and Code 93. Each gets its input data and the text the host actually receives. For EAN-13 and UPC-E that text includes the check digit, so it differs from the data. A shared table, kLabelCases, avoids duplicating this across generators. Its comment also names a glare group, so a curved-glare group probably follows using the same table. For that, the table must stay generic.

For the short tilted strips I mirror the benchmark bucket, but deterministically. The symbol is 18 modules tall, with a module size of (45 + 2i)/18, so bar height runs from 45 to 55 pixels. The tilt alternates sign at 10 + 4i degrees, giving 10, −14, 18, −22, 26, −30. The case that will fail is Interleaved 2 of 5 at 26 degrees. No scan row crosses its start pattern and first digit pair, 22 modules, on enough lines; the scanner README documents this limit. So I expect 5 of 6 and say why in a comment. I will not loosen the scanner or pick a friendlier angle to hide it. For the crinkled wrappers the symbols are 50 modules tall, at a module size of 3 + 0.2i, turned 4 − 2i degrees. The crinkle amplitude is module × (0.6 + 0.1i) with seed 40 + i, so every run produces the same folds. All six should read.

For false positives, I append one Texture frame per kind, 0 to kTextureKinds − 1, seeded 39 + kind, to WithoutSymbol. The loop is bounded by the constant rather than a literal 5, so adding a texture kind adds a test frame automatically. These frames are only meaningful with fixed seeds, because a random texture that happened to decode would make the suite flaky.

The tests should pin these points: the short tilted group reads at least 5 of its frames, with the expected text for each read. The crinkled group reads all 6. The no-symbol group still reads nothing across stripes and all textures. Frame is 640 × 480 and the symbols are drawn at its centre. I should check that the 30-degree strip and the widest crinkled symbol stay fully inside the frame.